When the host starts playback partway through a beat, the sequence currently waits for some later near-beat point, or never syncs. Host loops and locates also leave the sequence out of phase with the host's grid. The sequence should start on a deterministic sample that is the same for every block size. It should stay on the host's grid after a jump. Jumping back into the count-in should start the song over.

Today the processor header keeps one flag, beatSynced. In processBlock that flag is set once the host's beat fraction falls under 0.1, so syncing depends on where block boundaries land. A start mid-beat runs nothing until some block happens to begin near a beat. Nothing in the code handles host relocation. I want the start beat decided once, when first needed and again on every relocate. A start on a beat, or within half a sample of it, starts there. A start before zero waits for beat 0. A start mid-beat starts at once, with the chain waiting for the next beat. Then I compute the exact sample in the block where the host reaches that beat.

So the header gains startBeatKnown, startBeat and a static firstSampleAtBeat helper. The helper returns numSamples when the start beat is not reached in the block. Because the parameter base now reports changes by index, parameterChanged becomes parameterChangedAt here, so the audio thread avoids looking up identifiers. Tests should check that the first note lands on the same sample for different block splits. They should also cover both a relocate forward and a relocate back to a negative beat.